The board model's tests should exercise the model only through its bus. Today one of them also runs the flash driver's erase against the model in bus timing, which drags the driver and its tick clock into these tests. The write-buffer helper also carries a branch for a board with no free buffer, which a fresh board never reaches. I want these tests to cover only the model and its bus timing, so that a driver change cannot break them. Checking the driver's erase timing should be left to the driver's own tests.

The file's header says the tests drive the board model through its bus, at places the driver's and the loader's runs do not reach. It also claims bus timing "under the driver's erase". That claim comes from BusTimingDriverEraseWaitsForTheBoardClock. That test holds the tick clock, attaches the board, sets Timing::bus, and calls flash_query and flash_erase_block. It then checks board_ns and wait_ns. It is the only reason the file includes flash/flash.h and flash/ticks.h. It tests the driver's waiting loop more than the model, so I am dropping it here, along with both includes and the header's mention of it. Whether an equivalent check already sits with the driver's tests still needs a look. If none does, one belongs there, asserting that the erase waits on the board's clock rather than on a fixed count of status reads.

The run helper's buffered-program path reads the extended status after 0xE8 and returns it when it is not 0x80. Every caller works on a fresh board, where a buffer is always free, so that early return is dead. It also makes the helper's comment promise two kinds of return value. I will keep the read, because the command sequence still needs that bus cycle and the timing counters count it. I will drop the comparison and say in a short comment why it is fine. The helper's comment then says only that it returns the operation's status.

The edge case to watch is anything that relied on run returning an extended status. Since a fresh board always reports a free buffer, no caller should see a different value. The remaining tests should behave as before. The main thing to confirm is that the file builds without the flash headers, which means attach, detach and board_window are still available through flash/board_access.h or the test support header.